The screen crawl checks that a screen runs with its own help file, but it does not check what the help actually covers. A live zone can be left without any help, and a help rectangle can pop up over blank paper, for example where a hidden arrow used to be. Neither is reported. The crawl should flag both, on every screen it opens and after every click, so players get help where they point and only there.

Right now a probe records each help rectangle's edges, and `help_mismatch` compares the screen against a help file. Nothing asks whether the rectangles line up with what the screen shows. To judge that, I need to know what is drawn inside each rectangle. So the probe's help line gains optional "marks N" and "shown N" fields, and `read_probes` fills `help_marks` and `help_shown`, using -1 when a field is absent so older traces still parse. Zone overlap alone is not enough, because a hidden element keeps its zone and its help. The pixel steps and the list of shown elements are what decide whether something is there. A panel opened over others counts as what is visible, so it also judges the help beneath it.

I'll expose `help_cover_findings` returning check-and-detail pairs. The sweep then fails each finding under its own check name, both when a screen opens and after each click. The two kinds are "help-missing Z", for a zone less than half covered, and "help-over-nothing" with the record's title from the help file. Nothing is reported when help is off. The probe test now expects "marks" after the full-screen rectangle. Tests should cover the half-coverage bounds, the marks threshold, and hidden elements.